When water entering a cell carries no surfactant, each surfactant front passing through the cell lets a spike of surfactant out behind it. Slower water ahead of the front should ride along with the front rather than leave at its own concentration. The output profiles must stop showing these artificial spikes.

In surfactant_front, k.face_holds comes from face_holds(...), which asks whether what crossed the face earlier may still lie ahead of the front in the cell. When it is true, water_ahead_rule probably treats the slower water ahead as leaving at its own concentration. That is wrong when the entering water brings no surfactant, meaning k.m_behind is not positive. In that case there is nothing behind the front for it to sweep up, so the water ahead should be held and ride with the front. Letting it out is what makes the spike behind each front.

The narrowest fix is to force face_holds false when k.m_behind is not positive. I write the condition as a negated greater-than so that a NaN mass also counts as empty. That keeps face_holds() and water_ahead_rule themselves unchanged for the normal case. A test should send a front through with zero surfactant in the entering water and check that no spike appears in the outflow behind it. It should also check that the results stay the same when the entering water does carry surfactant.